A DVB-T 2K frame has a fixed number of data carriers per symbol, but there is no way yet to ask how many whole TS packets fit into a frame of a given number of symbols. Without that, a transmitter cannot size its payload or its null-packet padding to fill frames.

The carrier-layout header already describes the 1705-carrier grid, the scattered-pilot cycle and the mapper, so it knows how many data cells a symbol carries. Capacity in bits is therefore simple: symbols times bits_per_cell times dvb_t_data_carriers. The coded length for a packet count is not simple. It goes through the block plan (CRC, outer code, interleavers, conv_k7 inner code at the punctured rate), so I would not try to invert it in closed form. Instead I count upward from a caller-supplied start. I take packets one at a time and stop at the last count m where coded(m + 1) is over capacity. I return the packet count, the coded bits and the capacity together, so callers can also work out the padding.

The search calls dvb_t_coded_bits repeatedly, so it takes a CodecCache to reuse plans. Because it only walks upward, the start must itself fit; the comment has to say so, since the function does not check it. I also have to pull in the codec cache and frame-params headers. A test should pin the stopping condition: coded(packets) fits and coded(packets + 1) does not.